The loopback tests for the network host keep their own private copies of the test host and of the join and settle helpers. New loopback tests are coming (login timeouts, clients that never read, connections ended with a reset), and they need the same setup. Those helpers should live in one shared place so every loopback test starts its host the same way and the copies don't drift apart.

Right now this test file defines, in an anonymous namespace, a Host struct. It holds a SeededRandom seeded with 99, a TServer on port 0, and a QStringList of event-log lines, and it starts listening in its constructor. The file also defines join(), which connects a RawClient, waits for CMD_sendlogininfo, sends the login line, and waits for CMD_newplayerinfo. Last, it defines settle(), which spins for 100 ms and then polls and clears each client. Other loopback tests can't use any of these without copying them. RawClient is also growing: it gets a receive-buffer option on connectTo, a reset() that closes with a reset instead of the orderly close, and givenSlot(). That suggests more tests against the real host are on the way.

I'll move Host, join and settle into a shared LoopbackHost.h under the hosttest namespace, next to RawClient. This file then includes that header and pulls the names in with using declarations, so the tests themselves stay the same. The moved code has to behave exactly as before: same seed, same port 0, same event capture, same timeouts. The existing tests in this file are the check, and they should pass with no edits.